ReadWholeFile's test only checks short /proc files such as /proc/self/status. It does not show that the function returns every byte of a long pseudo-file, one whose stat size is zero and whose content runs well past a single read. That path needs coverage so a truncating read cannot slip through.

The test named ReadWholeFileReadsEveryByteOfFilesOfAnySize reads /proc/self/status and checks that it starts with "Name:" and contains "\nPid:". That content is small, so it would probably fit in one read call even if ReadWholeFile trusted a zero stat size or stopped after a fixed-size buffer. I want a long /proc file whose length I can learn independently. /proc/kallsyms fits: I stream it through std::ifstream with istreambuf_iterator as the reference, then compare ReadWholeFile's size against that.

Edge cases: some kernels or containers hide or empty kallsyms, and on smaller systems it may be short. So I only run the check when the streamed copy exceeds 65536 bytes, and otherwise skip it quietly rather than fail. I compare sizes rather than contents, because the contents could plausibly differ between the two reads. This needs <fstream> and <iterator> included.